The updater does nothing useful yet: when its timer fires, the run simply ends the program. It should connect to the update server, fetch the program and data packages, install them and update the database, then start the business program again, so users actually receive new versions.

Right now Download just calls ui_.terminate(). The class holds only Database1, Timer1 and the GVestra gauge, so there is nothing to transfer, unpack or import with. I need an FTP client, FTPVestra, configured in the constructor from the settings, and a zip archiver. I also need the import table components, held together in Tables, because ConferirTabelas, MunicipiosIBGE, Transparencia and CodigosSefaz each build a schema context and pass it to the schema functions. FTPVestraPacketRecvd keeps the gauge in step with the transfer: it resets the maximum when BytesTotal changes and sets progress from BytesRecvd. I keep the per-package description, TPackage, as a private forward declaration and define it in the implementation. That way the header doesn't pull in its details, and DownloadPackage, Extract and RestoreBackup stay private helpers of the run.

The edge cases are these. If both connection attempts fail, the run shows the message, sets exitServerUnreachable and closes the window. The old backup is deleted only when a program exists to replace it, since after an interrupted run the backup may be the only copy. Extracted programs may lack the execute bit, so I set it. Tests should pin the unreachable exit status, restoring the backup after a failed package download, and the gauge updates.